Each benchmark program carries its own copy of the same plumbing: one spawns a process with stdin and stdout redirected and times it, another times runs and prints an alternated comparison against a yardstick command, another fills a vault with ten thousand dummy records inline. The copies have drifted. The start-up benchmark counts a run that exits non-zero as a valid timing and always exits 0. I want this plumbing to live once in the shared bench support code. Any failed run should make the benchmark report it and exit non-zero, so broken numbers are never printed as if real.

The shared support code has `spawnProgram`, which redirects stdout to a file and duplicates it onto stderr, and `runProgram`, which waits and returns the exit status or -1. Neither can feed a file to stdin. So the benchmark that times `dorv git-credential get` and the other read paths writes its own `timed()` with its own posix_spawn setup, just to add a stdin redirect. The start-up benchmark keeps a private `secondsToRun` and `compare`. The listing benchmark has its own timing code around `runProgram` and a loop of ten thousand `StoredRecord` insertions that other benches will probably want too.

The real bug is in the start-up copy. Its `secondsToRun` checks `runProgram(argv) < 0`, but `runProgram` returns the exit code for a normal exit. A command that exits 1 is therefore timed and fed into the ratio, and `compare` returns nothing, so `main` returns 0 whatever happens. The listing copy already checks `!= 0`, and `timed()` requires exit status 0, so the three disagree.

My plan is to give `spawnProgram` and `runProgram` an `input` path. When it is non-empty, it is opened read-only onto STDIN_FILENO. When it is empty, the child inherits stdin, so existing callers keep their behaviour. The header probably needs default empty arguments, because callers pass only argv. On top of that I am adding a `secondsToRun(argv, output, input)` that treats any non-zero result as failure and returns -1. I am also adding a `compareAlternated` that takes the pair count and target as parameters instead of using a file-level `kPairs`. It stops and reports on stderr when either run fails, and returns a bool so `main` can fold the results into its exit code. I widen the print format so longer names and three-decimal ratios line up. Finally, `addFillerRecords` takes the vault, username and count and returns false as soon as any `addRecord` fails. I prefer extending the existing spawn helper over adding a separate stdin-aware variant, because a second variant would leave two copies of the posix_spawn setup, which is the kind of drift I am trying to remove.

There is one behaviour change to watch. The old `timed()` did not redirect stderr, but `spawnProgram` does. In the credential benchmark, stderr from `dorv` will now land in the output file that the correctness checks compare byte for byte, so those commands need to stay quiet on stderr or the check will fail. The clock now also starts before the file actions are built rather than just before the spawn, which should make no measurable difference. For the start-up loop in `main`, I keep evaluating every comparison, using the form `ok = compareAlternated(...) && ok`, so one failure does not skip the rest.

A test should pin down four things. `secondsToRun` must return -1 for a program that exits non-zero and a positive time for one that exits 0. A non-empty `input` must actually reach the child's stdin. `compareAlternated` must return false when the yardstick fails. `addFillerRecords` should leave exactly `count` records for the user.